When the official form S-21 is chosen as the record form, the window's print commands still act as if the drawn sheet were chosen. The card and list print, the PDF entries and the no-printer offer all ignore the congregation's own fillable PDF form. What is wanted is for these commands to use that form. Printing should fill the form with what the sheet would show. A card's PDF should stay fillable. A list should go into a folder of records, one file per card. Printing a list into a single file should be refused with a message pointing to the folder command. An unreadable form file should be reported, and then nothing should happen.

Today the header declares the list commands around ListCards, which builds the list's lines inline and hands them to PlanCards. The private helpers cover confirmation, progress, PDF pages and the preview. Dialogs() sits among the private members. Nothing knows about the official form, so with RecordForm::kOfficialForm chosen the drawn document is still produced. The entry "Liste als PDF speichern…" also makes no sense for a form that should be saved file by file.

I put the official-form behaviour into its own source file, OfficialFormCommands.cpp, and declare it here as private members. OfficialFormChosen tests window_.form. OpenOfficialForm reads the form from window_.formFile every time and shows the FormFileCheck message on failure. RecordNames maps cards to record file names. RefuseListIntoFile, SaveOfficialForm, FileOfficialForms and RecordsFolderToOpen are the rest. The file names need the list's lines, the same ones PlanCards gets, so I split ListLines out of ListCards and reuse it in both places. That is better than copying the loop. CheckTarget probably gathers the existing checks for whether a PDF target may be written, so both save paths can share it. PrintOfficialForms and Dialogs become public. The first gives a caller that already holds a printer and cards, perhaps the preview or the list print, one entry point. Dialogs becomes public so other code can reach the injected dialogs. I still need to check which callers actually need that access.

For edge cases, a form file that cannot be read must print nothing and return kCancelled, because the message has already been shown. Each document is named after its record file without ".pdf". That relies on RecordNames always ending in ".pdf", which I should confirm. A list printed to a file is refused only when the official form is chosen. The no-printer offer must take its help text and entry name from the current state. For that reason UpdateStates runs before it and, when the official form is chosen, renames kSaveListPdf to "Formulare in Ordner ablegen…".

Tests should check the following. The list entry is renamed when the form is chosen. Printing a list into a file shows the refusal and prints nothing. An unreadable form gives the warning and kCancelled. Document names come from the record names without the extension. The no-printer offer names the folder command.